Loading a DXF file spends extra passes over every object after reading: one to order the handle index and another to check for handles used twice. Large drawings pay for this twice. The handle index should be ordered and duplicates detected with as little extra work as possible after the read.

Today sortHandles scans all of `handles` to find where a handle drops below the one before it. If there are more than 64 such breaks it does a full std::sort. Otherwise it calls std::inplace_merge run by run. It returns nothing, so the linker then makes its own pass over the sorted handles looking for neighbours with equal values. The reader already sees each handle as it registers the object, while that object is still in the caches. It can note the run starts itself. So I want sortHandles to take an optional pointer to those run starts. Without that pointer it should scan as before, but it must treat an equal handle as a break (`<=`), not only a lower one, so that each run rises strictly. Then equal handles can meet only during a merge, and the merge can report them. sortHandles returns whether every handle is distinct. Only then does the linker run its check for handles used twice. In the std::sort case an adjacent_find gives the same answer.

Most runs are short beside the sorted part before them, so I merge each short one with binary searches and block moves rather than a comparison per object. The merge stays stable, and objects that share a handle end up next to each other. The reader's notes are valid only when it saw every object and none came without a handle. Otherwise the linker falls back to the scan. Tests should cover many arrangements of runs, short, long and more than 64 of them, and check that every handle is found and that a duplicate is refused wherever its two objects lie.